Running the test suite touches the developer's real settings folder, because test programs, and the game programs they start, read and write settings in the user's normal configuration location. Tests should use a throwaway settings location instead, so that player settings stay untouched and test runs stay reproducible.

Today the test support file only offers helpers such as ReadFile and includes Debug.h, fstream and sstream. Nothing steers where settings go, so any test that causes settings to be saved, or that launches a game program, probably resolves the settings folder through XDG_CONFIG_HOME or its default and lands in the real home configuration. I want to redirect that for the whole test process. Setting the variable in each test would be easy to forget, so I use a namespace-scope initializer that runs at static initialization: it builds a "config_home" path under the current working folder and calls setenv with overwrite. Child processes inherit the environment, so games started by tests follow along.

I expose ScratchSettingsFolder so tests can inspect or clean that folder. It returns an empty path if setenv failed. One caveat is static initialization order: other static initializers that read settings first could still see the old value, which is worth checking. Code that derives the settings path some other way than through XDG_CONFIG_HOME probably needs a look. A test should confirm that saved settings appear under the scratch folder and not in the real one.